The legality check (and the --check verdict) passes a placement in which a cell sits inside the row area, overlaps nothing, but stands between two rows with its bottom edge on no row. Such a placement is not legal. It should be reported and counted as its own kind of violation, so the verdict and the counts both reject it.

Today scanLegality finds a cell's row with db.getRowIndex(node.yl() + 1) and goes straight on to the power-line check against that row. Nothing compares the cell's bottom edge with the row's yl. A cell at y=45 with rows 90 high therefore passes unless it also overlaps something. The LegalityCounts struct has no slot for this case, and the flow test's checker holds a flag that makes it accept the same wrong verdict. I want a distinct betweenRows counter rather than folding these cells into outsideRows. They are inside the row area, and the verdict should say "cell between rows". legal() has to include the new counter, and so does the non-summarizing return.

In scanLegality, when node.yl() != row.yl(), I count the cell, warn on the first one or on every one under printAll, honour stopEarly, and skip the power-line check, because there is no proper row to check against. The summary gets its own line, the verdict table gets singular and plural text, and the flow checker drops its flag. Tests should pin down the exact warning text, the summary line, the count of 1, and that moving the cell onto a row edge (y=90) makes the placement legal again.